In the settings window, the "No speech engine is installed." line sits second, just under the speak option. When an engine is installed, that row is an empty gap in the middle of the form. The notice should sit last, next to the Test button it disables, so any empty space falls just above the buttons.

The layout is driven by the Row enum. Each entry is one kRowHeight band, and kButtonsTop and kWindowHeight are computed from RowCount. At present NoEngineRow comes right after SpeakRow. When a speech engine exists the label is probably hidden, which leaves a 400-twip hole between the speak option and the minute warning. That reads as a broken layout, and it separates the notice from the Test button it explains. I could collapse the row conditionally and shift everything up, but that would make every position depend on engine state. Moving NoEngineRow to just before RowCount is simpler. RowCount stays the same, so kButtonsTop and the window height don't change. The rows below simply shift up one slot.

I'll update the comment above the enum to explain the ordering. Any code that places controls by row index rather than by enum name would still need a check, and so would tab order if it follows creation order. A test, or a manual look, should confirm that with and without an engine there's no gap between SpeakRow and MinuteWarningRow, and that the notice appears directly above the buttons.